A write on a slow setup gives no sign of how long it will take. This happens on a USB adapter, a slow port or a low programming speed. The activity field shows "connecting...." and then "writing.....", and after that it only moves as pages go out. A write that takes minutes looks the same as a hung one, so people pull the cable or give up. Before a long write starts, the user should be told roughly how long it will take, in seconds, minutes or hours as fits. Short writes should stay quiet.

Today WriteSequence calls ConnectForFile. That function refuses when no file is loaded, runs CheckFilesBeforeConnect over the selected file(s), and then connects the chip. After the erase handling, WriteSequence sets the activity field to "writing....." and hands over to image::RunEngine. Nothing in this path knows how much data is about to go out. The checkers already read every file in full, record by record. CheckDataFile judges every HEX line, and CheckDumpFile walks the whole dump through ReadDumpFlash with a callback that ignores the data. So the size is known at check time, but nobody keeps it.

My plan is to have the checkers count what they see. I add a dataBytes field to image::FileCheck. CheckDataFile adds j.length for each line of kind Data. CheckDumpFile counts callback calls and multiplies by 16, because a dump line is eight words. That is cheaper than re-reading the file just before the write. It also counts what the checks accepted. CheckFilesBeforeConnect already holds the list of judged files, flash and script together. It can sum their dataBytes into an out-parameter. I do the sum before the refusal and question loops, so it is filled whenever the function gets that far. That does no harm, because on refusal the command ends anyway. ConnectForFile takes an optional pointer defaulting to nullptr. Verify does not need the size and keeps calling it unchanged, and WriteSequence passes a local.

The estimate itself should come from timing that is already measured. It should not come from a fixed table of speeds, because the whole point is that a USB adapter or a slow port behaves differently from the nominal setting. I put that into adapter::EstimateWriteSeconds(p, dataBytes). It works from the port calibration made at connect. That is why the estimate is shown after ConnectForFile returns and not before. I still need to confirm that the calibration it reads is the one made in avr::Connect. I call it right before "writing.....", after the erase question and erase, so it describes the write and not the erase.

Formatting stays simple. Below 10 seconds, which I keep as kEstimateWorthShowing, nothing is shown, since such a write ends before anyone worries. Below 120 seconds the text reads "This write will take about N s.", below two hours it is in minutes, and beyond that in hours with one decimal. I write it into activityText and call ShowActivity, which lives in app/activity.h, so that header gets included. A 96-byte buffer is ample for these strings.

There are edge cases. A file with no data records gives zero bytes, and the estimate should then come out under the threshold and stay silent. A dump's count assumes every line is full, which is fine for an estimate. The Verify path passes no pointer, so it is unaffected.

The existing write test has to change with this. On the virtual clock a port access appears to cost a full millisecond, because calibration counts one pass per tick. So even the two-page test file produces "This write will take about 15 s." between "connecting...." and "writing.....". The test should fix that exact step sequence. It should pin down both where the message appears and its rounding. A further test with a faster clock should show that no estimate appears below the threshold.